Right now an instance's help, title and version text can only be fetched exactly as written, in mode 'n'. The other modes are not served, so callers cannot get the text with its markup converted for display. They should be able to get it as RTF, as HTML, or as plain or compact text with the right line endings. Without this, hosts end up showing raw markup to users.

Today GetInstanceText only serves mode 'n'. It copies the stored text as UTF-8 into the buffer, adds a NUL terminator when there is room, and reports the length. Its comment says the other modes belong to the markup converter. That converter now exists: there is a Converter class with block and inline parts, and a descriptor per output format with encoders for HTML, LaTeX and RTF. So I can route the other modes through it. 'r' maps to the RTF descriptor and 'h' to HTML. Any other mode gives plain text for the help, or compact text for the title and version, and uses the block's line ends as the newline.

The conversion needs scratch room. I'll take it from the free data stack and return 3 when that space is too small. That fails cleanly, where an unchecked cast would cut the output short. When the result does not fit the caller's buffer, I must cut it at a character boundary so no UTF-8 sequence is split. The header comment needs to describe all of this. I also need to wire up the script runner's help "MODE" command. Tests should check each mode's output, the truncation case, and the error code when the stack is short.